The download panel's folder browser treats a cancel as a choice. If a reader opens "browse" and then cancels, the directory box is emptied and an empty save folder is written to settings, so every later start also shows an empty box. The browser also always opens at a fixed place instead of at the folder already in the box. On first run the panel assumes a desktop folder exists, which is not true everywhere. Cancelling should change nothing. The browser should open at the folder in the box. A sensible default folder should be shown when the box names none.

Today the browse button in the download panel takes whatever the folder browser returns and writes it both into kPanelDirectoryBox and into the "Catalog" key of the save-directory settings file. A cancelled browser returns an empty string, so the box goes blank and the key is stored empty. The existing tests even pin this down: the next start shows "" because the key is present, so the desktop fallback is skipped. That is the bug. A reader who backs out of a dialog loses their folder and keeps losing it across runs.

The fix for cancel is to treat an empty answer as "no answer". The box keeps its text, the settings file keeps its value, and no notice is raised. I considered keeping the empty write and instead making startup fall back to a default when the stored value is empty. That would leave the box blank for the rest of the session, though. It would also blur an absent key with a deliberately stored one. Not writing at all is simpler and matches what a reader expects.

The second gap is where the browser opens. BrowseForFolder currently takes only a title, so it cannot be told where to start. I want it to accept a start folder too, and the panel should pass the folder named in the box. The box text carries a trailing "/" and is in the program's internal text encoding, so it has to go through the same path conversion used elsewhere (PathText/NativePath). A non-ASCII folder name such as 书 has to survive that round trip to the native path the dialog sees. If the box is empty, or names a folder that does not exist, the browser should open at the default save folder instead. Either way the box text itself stays as it was after a cancel.

That default also replaces the first-run value. SpecialFolder(kFolderDesktop) assumes a desktop directory, which a bare or headless account may lack. So I want one function that yields the desktop when it exists, else the download folder, else home. It should always end in exactly one "/". Both the first-run box and the browser's fallback start use it, so the two agree. The ordering itself belongs in the sys/ tests. The panel tests only check that the panel shows whatever that function returns.

The test helper FolderBrowserAnswer needs to record the start folder each dialog was opened at, alongside the titles it already records. With that, the panel tests can compare paths as std::filesystem::path values rather than raw strings. For the default case I append "" to the recorded start so that a missing trailing separator does not cause a false mismatch.

The tests should pin down several things. After a cancel, the box and the stored value both equal the prior folder, and no notice appears. The browser starts at an existing non-ASCII folder named in the box. An empty box and a missing folder both start at the default and leave the box untouched. The first run shows the default with a single trailing slash. Across runs, choosing a folder and then cancelling still shows the chosen folder at the next start. BrowseForFolder also gets its own test for honouring a start folder with a non-ASCII name.